Functions that return a CErrorTrace* can have that error silently dropped. A caller can ignore the returned pointer, which loses the failure and leaks the trace. The stream read and write overrides in the VST adapter should make the compiler warn whenever a caller discards the result. The same should hold across the codebase wherever CErrorTrace* is returned.

Today CInputStreamVST::read (both the count and the pointer-to-count overloads) and COutputStreamVST::write return a CErrorTrace* that callers can drop without any diagnostic. The compiler only complains about a discarded result when the declaration carries [[nodiscard]]. Whether the base CInputStream and COutputStream declarations already have it still needs a look. Marking the overrides directly makes the intent explicit in this class too. The `using CInputStream::read` overloads pulled in from the base are not covered here, so their annotation belongs in the base declaration.

I apply the same attribute everywhere CErrorTrace* is returned: helpers, init() overrides, test fixtures. It should not be done as a one-off, because the point is consistency. Once it is on, any call site that currently ignores a result will warn. Those sites need to pass the error on, or free it with freeErrorTrace, rather than have the warning suppressed. A build with warnings treated as errors is the real check that none were missed.